The large-file list computes each file's Last opened key twice. It is computed once in prepare() to sort the batch, and again in merge() when the file joins the list. The work is wasted, and the two results could drift apart if the key computation ever changes or depends on state that differs between the two calls. The key should be derived once per file, off the main thread like the kind and name key. That value should then drive both the batch's date order and the list's stored opened keys.

Today prepare() builds a local vector, opened, filled with LargeFileSort::openedKey(file) for each file in size order. It then sorts indices by that vector, with ties broken by index. The Arrival it appends carries only the file, its kind and its name collation key. Later, merge() runs on the main thread and calls LargeFileSort::openedKey(a.file) again to push into m_openedKeys. So the same value is derived twice, and the second time on the main thread. The class comment says the kind and name key are derived once, and the opened key should follow that rule.

The natural fix is to carry the key in Arrival itself, next to kind and nameKey, as an openedKey member that defaults to 0. I compute it before moving the file into the Arrival, since after the move `file` is hollow. The byDate comparator can then read arrivals[a].openedKey through the same const reference that the byName sort already uses. That means the as_const alias has to be bound before byDate is built. The local vector goes away, and merge() pushes a.openedKey directly.

The ordering rules stay the same: ascending opened key, with equal keys kept in batch order. The indices still refer to positions in arrivals, which follow the largest-first order. A test should check three things. byDate for a batch with tied opened keys should keep batch order. The merged m_openedKeys should equal openedKey of each file. The Last opened order after merge should match what it was before this change.